Declaring a file-backed variable does nothing useful today: the declaration stops at once with a "not available" error, so a program cannot tie a variable to a file on disk. The wanted behaviour is that such a declaration opens the file named like the variable, creates it with its header when it is missing, and makes it as long as the declared data. The name should also be allowed in quoted form, so that real file names, which may be longer than a symbol name, can be used.

In `declar`, once the name, dimensions and element kind are parsed, the `file` branch only reports `E_NOTAVL` and returns. Name parsing also assumes a symbol in every case. It accepts only a text token or an unknown-list token and never a quoted string. It caps the length at `SYMNAM` and error 17. It calls `GETSYM` on the name and may take over an existing symbol entry. None of that fits a name that is really a file path.

I want to admit `WT_QUOTED` tokens, but only when `file` is set, so ordinary declarations stay as they are. A quoted name is read like a plain text token, with no dimension list taken from it. For file declarations I skip `GETSYM`, because the name belongs to the filesystem and should not bind to or shadow a symbol. The length limit becomes the capacity of `FilRec::Nam`, less one for the terminator, in place of `SYMNAM`. The release form (code 60) still returns early with its "Release ignored" trace, which I leave alone.

For the file branch itself, I could make a named symbol and attach a file to it. I would rather build an unnamed pointer record through `putptr` with `K_FILE` set and `K_NAMED` cleared, passing the three dimensions and the word size. I set `Idx` to -1, copy the name into the file record, and then let `gtvarb` (mode 115) do the open-or-create work through the file layer. If `putptr` or `filrec` yields nothing, I report error 126. If `gtvarb` returns a negative total or leaves `ST_ERROR` set, I just return, since it has already raised its error. Then `filext` probably stretches the file to the length of its data, and a failure there is error 66. Afterwards I step past any `=` clause and go on to the next item, as the other paths do.

There is a catch in `gtvarb`. It treats `Idx == -1` as a temporary and sends it down the `LDVARB` path, which would bypass the file handling. That test has to exclude `K_FILE` records. The headers for the element and file-variable layers also need to be included here.

Tests should cover several cases. A file declaration with a missing file should create the file, with its header, at the expected length. A quoted name with a path should work, and a quoted name in a non-file declaration should still be rejected with error 150. A name longer than `SYMNAM` but within the file-name room should be accepted, while one longer than that room should give error 17. A symbol that shares the file's name should be left untouched. Failure to extend the file should give error 66.